Handle hit-testing in the sheet view decides on its own whether the selected link is shown on the current sheet. That decision should come from the same place the rest of the program uses. Otherwise a press could grab handles of a link the sheet treats as hidden, or miss handles on a visible one.

Right now `TSheetView::HandleAt` returns 2 unless there is a sheet, a selected link, and the view's own `IsShown(link, sheet)` says the link is on that sheet. Only then does it build a `TQELSpline` and ask it for the handle under the world coordinates. The code comment ties the restriction to drawing ("as only they are drawn"). That couples the hit test to whatever the view's private check happens to do. I'd rather the question "is this link shown on this sheet" have one answer, owned by the container that holds the links. So I'm routing the check through `Container->LinkShownOn(link, sheet)` instead of keeping a view-local helper. I'm also rewording the comment so it states the rule itself: only the selected link has handles.

The early-return cases stay as they are: no sheet, no selection, or the link not shown all give 2. Other callers of `IsShown` in the view still need a look, to see whether they should switch too or whether the helper can go. Moving `TPoint` into the shared header next to `TRect` probably lets the container side use points without pulling in the curve header. A test should check that a selected link that is not shown on the current sheet yields 2 even when the press lands on its control point. A shown link should still report the spline's handle.